When an object exports a buffer but refuses a C-contiguous request, users should get the ValueError "buffer must be C-contiguous". An empty strided memoryview still gets the raw BufferError instead, so the error depends on the length. It should get the same ValueError.

Today `refused_buffer` runs after a C-contiguous request has failed with a BufferError. It retries with `PyBUF_FULL_RO`, and it only swaps in the ValueError when `PyBuffer_IsContiguous(&strided, 'C')` is false. For an empty strided memoryview the C-contiguous request is probably still refused, while `PyBuffer_IsContiguous` likely reports an empty buffer as contiguous. The check then sees nothing wrong, and the original BufferError is restored. That second test is both redundant and misleading. We already know the contiguous request was refused. If the full strided request succeeds, the object does export a buffer, just not as one C-contiguous block.

So I drop the contiguity test. Any successful `PyBUF_FULL_RO` request releases the buffer, decrefs the original exception and sets the ValueError. If the full request also fails, the original exception is restored as before. Non-BufferError failures still pass through untouched. I also update the comment to mention the empty case.

A test should check that a zero-length slice of a strided memoryview raises the ValueError with that message. It should also check that the ordinary strided case still does, and that an object with no buffer support keeps its original error.